The solver's entry points report their outcome as bare integers. Zero means contradiction, one means fine, and a sentinel means cancelled. The rated difficulty is likewise a raw number with a 10000 offset and a 9999 "unsolvable" marker. The answer check also returns loose constants. Callers such as the corpus regression test, the command-line report and the fuzzer each re-derive meaning from these magic values, and it is easy to confuse "cancelled" with "consistent". The results should be typed, so each caller says exactly which outcome it means. The existing corpus reference results should still be met unchanged.

Today the corpus test's `loadAndSolve` returns an int. It is either `solveAndRate(s)` for the full level or `solveAtLevel(s, level)` otherwise, and zero stands for a contradiction. `judge` takes that int, treats zero as "contradiction", and otherwise maps `checkAnswer` via `kAnswerCorrect`/`kAnswerOpen`. The rating check subtracts 10000 from `t->difficulty` when `r != 0`. The solve API is moving to typed results: `solveAtLevel` returns `LevelResult` (kAtRest, kContradiction, kCancelled), `solveAndRate` returns an optional `SolveOutcome`, and `checkAnswer` returns the `AnswerResult` enum class. So this test no longer compiles as written.

I keep the test's own contract small. `loadAndSolve` returns a bool meaning "consistent", and `judge` takes that bool. For the full level I compare `solveAndRate` against `SolveOutcome::kContradiction`. Comparing an optional with `!=` is also true for an empty optional (a cancel), but nothing here cancels, so that is fine. For the other levels I require `LevelResult::kAtRest`, so a cancel counts as inconsistent rather than slipping through as nonzero. `judge` still uses `checkAnswer` to tell solved from stuck, because the levels don't judge the answer, and the default case still maps to "contradiction". The difficulty is now a structured value, so the rating reads `difficulty.stored - 10000`. The CLI uses `fileValue()`, which is probably the same offset-free number, but I stay with the stored form to keep the expected ratings identical.

The assertions stay the same in substance. `EXPECT_TRUE(r)` replaces `EXPECT_NE(r, 0)`, and the references' results, ratings, trial passes, effort scores and rule usage must all match exactly as before. That is what proves the retyping changed no behaviour.